Several commands in the dispatch table still decode their arguments and then answer "command X is not yet available". Among them are the video commands (add, remove, list, metadata, trim, skip-preview) and generate_preview. The frontend cannot manage a library or preview clips until they do real work. They should run their bodies against the app state and return real results or domain errors, such as a video-not-found error for an unknown id. The dispatch test still expects the "not yet available" refusal and has to be brought up to date.

Today the dispatcher has a catch-all helper that turns down a call with "command {} is not yet available" once its arguments decode. The dispatch test mirrors this with its own not_yet helper. In ArgumentsAreDecodedInOrderBeforeTheBodyRuns it uses that message as the expected reply whenever decoding succeeds: for set_video_trim with trim missing or null, for generate_preview with and without startSeconds, and for detect_hw_accel_cmd with a stray key. Once the bodies are wired to the new video and preview modules, that refusal is never produced, so the helper and those expectations have to go.

For each success-path case I need the reply the real body gives. set_video_trim on a random id with no trim or a null trim seems to resolve with "null", so the command probably just updates the row and says nothing about a missing video. I'll keep that expectation and confirm it against the repository behaviour. generate_preview looks the video up first and fails with err::VideoNotFound carrying the id string. So I generate one Uuid up front, build the videoId fragment from it, and expect failed(err::VideoNotFound{ video_id.to_string() }) for both generate_preview cases. A fresh random id per case would not let me predict the message. The invalid-type cases (trim as 5, startSeconds as a string) still expect the invalid-argument refusal, because decoding runs before the body.

The detect_hw_accel_cmd case was there to show that a command without state still decodes its arguments. With a real body it would probe hardware, so its reply depends on the machine and is useless as a fixed expectation. I'll swap in scan_library_folder with a folder of 7. That gives a deterministic type refusal from invalid_argument_text and keeps the "stateless commands still decode" point. I also need to check that scan_library_folder is stateless or at least decodes before touching state, and that its argument key is really "folder".

The test should pin down three things. Decoding errors still win over the body. An unknown id surfaces as the exact VideoNotFound reply, not a generic refusal. An optional argument that is absent or null reaches the body and resolves. The check that the table holds exactly thirty-one names stays as it is.